Entries made only of letter codes are handled as "not a type" in several places: the catalogue lookups and the command's own helpers each check it separately. Name typing is also exact-only. Callers should get one consistent rule for which entries can be made, and names should match case-insensitively on A–Z when only one name fits.

Today the catalogue mixes two jobs. FirstNamed, FirstPadOfCode and FirstPadNamed each skip entries where IsLetterEntry() is true. FirstTypeOfCode wraps FirstOfCode and drops the result when it is a letter entry. So "what can be made" is decided inside a raw lookup class, and the fill command repeats the same test in CloseCodes and TypeEntries. I want a single predicate, CanBeMade, applied by the choices layer through MakeableMains/MakeablePads, and new MainNamed/PadNamed/MainOfCode/PadOfCode helpers there. The catalogue finders then go back to plain lookups by name or code. FirstTypeOfCode goes away rather than being kept as a second way to say the same thing.

Every caller of the old filtered finders needs checking. PreselectedMain calls catalogue.FirstNamed and probably needs to move to MainNamed, because a letter entry could share a name with a makeable one. The command's case folding and EditDistance move out to shared code. Tests should pin down three things. Letter entries never appear in the lists or in name or code matches, even when they share a name with a makeable entry. An exact name wins over a case-folded one. Folding touches only A–Z, and two names that both fold to the typed one come back as candidates with no entry chosen.